The panel's remote control only serves SCPI over the raw TCP socket. Many instrument clients, VISA libraries among them, expect a LAN instrument to answer over VXI-11 and find it through the portmapper. The Remote dialog should be able to serve VXI-11 alongside the raw socket, on the same address, on by default. The setting should be stored with the other Remote settings. The dialog should say in one line how clients can find it.

Today TRemoteForm keeps a TRemoteSettings with Enabled, Port and Address and owns one TScpiServer. Listen starts it from those settings, and ClientCountChanged reports that server's clients. The command-line serve path is getting a TVxi11Server that wraps the same instrument SCPI, so the panel should own one too. I'll hold it as a member next to server_ and add a Vxi11 flag to TRemoteSettings that defaults to true. Because operator== is defaulted, the flag takes part in change detection. The VXI-11 server should listen on the address the raw socket already resolved, so ListenVxi11 takes that QHostAddress rather than resolving it again. It should stop when remote control is switched off or when its own checkbox is cleared. ClientCountChanged should then count both servers' clients together.

Discovery is the awkward part. The server may register with rpcbind, answer as its own portmapper on 111, or do neither. ShowVxi11Note should tell the user in a label (Vxi11Note) which one happened, the way ShowAddressNote does for the address. Tests must not touch the machine's portmapper. Exposing Vxi11Server() lets a test clear RpcbindSocket and OwnPortmapper before Start. A test should check the default is on. It should check that VXI-11 listens after accept and that the discovery state is unavailable with a note mentioning rpcbind. It should check that clearing the checkbox stops VXI-11 but keeps the raw socket, and that turning remote off stops both. The dialog's .ui and the INI read/write code still need updating for the new checkbox and key.